The header exposes restoring only for a whole document or book, and under one terse comment. Callers cannot take a single named condition off a document's table rows and text, or tell afterwards that the user cancelled a filter, restore or batch run. Both are needed, and each restore entry point needs its own plain description.

Today the restore section of this header declares only vexa_RestoreDocument and vexa_RestoreBook. One shared comment covers them and says little about the ask and notify arguments or what the int return means. I want a finer restore. It takes one named condition off the document's table rows and text, keeps any other conditions they carry, and shows all conditional text. A confirmed cancel sets qf_userAborted. It fits in this section beside the whole-document restore. The emulator's new hiddenByConditions probably supports this, since a row or text counts as hidden only when showAll is off and one of its conditions is not shown.

While I am here I will give each function its own comment: ask 1 asks first, notify 1 tells the registered client, 0 means the active document or book, and 1 comes back when the restore ran to the end. The batch filter needs a visible cancel signal, so I will export an int, vexa_bfCancelled, that is set when the user cancels a filter, restore or batch run. Its definition in the implementation file still needs writing. Tests should check three things. Other conditions survive on rows and text. Show-all is on afterwards. The cancel flags get set when the user cancels.